Restoring a backup onto a database that lives on a Firebird server is not possible today: the restore can only create a new database and never replace one, and no file can be moved from the client. Users of server databases need to restore in place.

Right now runService offers only Backup and Restore, and Restore always passes isc_spb_res_create, so the engine refuses to overwrite an existing database. For a local file the restore code can work on a scratch file and swap it in. On a server nothing can be moved from here, so the only way to replace the live database is to let the server's own restore do it. I am adding a third value, RestoreReplacing, that maps to isc_spb_res_replace and still counts as a restore. I'm keeping it in the same enum rather than adding a boolean flag, so existing callers stay unchanged. The header comment has to say that the engine refuses the replace while anyone is attached.

That refusal shapes the caller. Before replacing, it probably checks other attachments through MON$ATTACHMENTS. It also makes a backup of the current data on the server, verifies it, and restores that backup if the replace fails. Because a replace drops the old database first, a truncated backup is dangerous, and such a file can end without an error status. So runServiceOf now watches the report for the final "finishing, closing, and going home" line and for "Backup incomplete", and throws if a restore never finished. Tests should pin that a truncated file is rejected, and that Backup still maps to a non-restore call.